The header comment claims that only the driver ever ends the process, but that is no longer true. The two checks and the report generator also exit. RunError's description also still says its message carries the full stderr text. The comments should describe the real exit points and message format so readers aren't misled.

The file's top comment says failures travel up to the driver, "which alone decides to end the process", and that nothing below it exits. The project probably has the two checks ending the run with their verdict's exit code and the report generator exiting with code 1 on failure. I should still confirm those call sites before writing them down. If they exist, the blanket claim is wrong. I'll keep the rule that nothing throws across a module boundary and name those three exceptions explicitly, rather than drop the exit rule.

RunError's comment says `message` is the complete stderr text and that the driver writes it raw. The driver apparently now sends it through `console::error`, which adds the "error: " prefix. That means producers must leave the prefix out but keep the final newline. This is a comment-only edit. I still need to check that every RunError builder omits the prefix, or the output will show it twice. A driver test should pin exactly one "error: " prefix and the exit code.